Today every run whose estimated error passes the old, much lower threshold gets a "WARNING: ... MAY BE INACCURATE". That includes a 1200-beam chain or an outer half 1e9 times stiffer, whose real errors of about 1e-5 cannot change a result in its first four digits. Users learn to ignore warnings that never matter. The wanted behaviour has two levels. Small estimates are stated plainly, without a warning. Only figures above 1e-4, which can change a result as it is read, are warned of. The round-off cantilever tests must check this new "stated" outcome with both the band and the sparse solvers, for static results and for modes.

This test builds cantilevers that are long chains or have a much stiffer outer half. It runs each one through the band and sparse solvers and sorts the outcome three ways. A failed run is refused. Any message containing "WARNING" makes it warned. Anything else is silent. The rows pin the 1200-beam chain, the 1e9-stiffer outer half and the 1200-beam chain on a soft spring as warned. Their real errors are about 1e-5 for the static results and 6e-6 or 7e-6 for the frequencies, too small to move four digits. With the checker now splitting its judgement into stated and warned, the test can no longer tell these apart.

The checker adds a fourth level. An error above the state threshold and at or below kWarnAbove is Stated. Its text then reads "THE DISPLACEMENTS HAVE AN ESTIMATED RELATIVE ERROR OF ..." or "THE REACTIONS BALANCE THE LOADS TO ...", with no "WARNING" prefix. I add Stated to the test's own Verdict enum, between Silent and Warned so the order matches severity, and give name() the word "stated". For detection I look for those two phrases rather than some new keyword. They are the fixed openings of the stated sentences. The command-line harness elsewhere is being taught the same two phrases, so the two tests agree on what counts as stated.

There is an order trap. A warned message can carry a stated tail, as in the case where the displacements are warned and the reactions balance to 5e-6, so it also contains "BALANCE THE LOADS TO". So "WARNING" must win. The loop keeps returning Warned at once on any message with "WARNING". A stated phrase only raises a running verdict to Stated, and that verdict is returned only if no warning turns up in any message. Refusal is still decided first, when Stages::run fails.

Now the rows. Statically, the 1200-beam chain, the 1e9 half and the 1200-beam chain on a soft spring become Stated. The 3000-beam chain stays refused, the 1e6 half and the 2000-beam spring chain stay silent, and 1e11 stays refused because its reactions miss by 5e-3. No static row was left showing the new warned band, which means a figure above 1e-4 that is still not refused. So I add an outer half 1e10 times stiffer. Its real error of 2e-4 should land there, and I note that in the comment along with the rule: below 1e-4 stated, above it warned. For the modes, 1200 beams and 1e9 become Stated. The 1e11 half, at 5e-4, stays Warned, and 1e12 stays refused. The header comment gets "stated" in its list of verdicts.

Each row still runs under both solvers. So the test also pins down that band and sparse give the same four-way verdict, not just the same warn/not-warn split. That matters most near the threshold. The 1e10 row is probably the one most likely to differ between solvers, and it is the case I most want covered.

Beyond this file, the solution-check unit tests need the new Verdict values and exact texts. The equilibrium model test's 1e9 case now expects a statement, not a warning. Its name and comment move from "warned" to "stated", as does the command-line verdict helper. I should also check any other tests or tables that match on "WARNING" for these models, since they would now see a statement instead.